The fault test in which the tool reads a room file from a pipe whose writer comes later is timing-dependent. It sleeps a fixed 200 ms and hopes that by then the child has opened the pipe and is blocked waiting on it. On a slow or busy machine the invite can be written too early, and the test then silently exercises a different case. The test should instead wait until the child is really waiting on the pipe, and fail clearly if it never is. The spawn-and-reap code copied across the end-to-end tests should be shared rather than duplicated.

Right now `Child` builds its own `posix_spawn` call. It opens /dev/null on 0 and 1, sends stderr to a file in its temp dir and dup2s the caller's descriptors. It copies the environment except `HOME` and `ORVANE_WAKU_RELAY_URL` and resets only SIGPIPE to its default. `wait` polls `wait4` with WNOHANG every 5 ms and kills the child once the deadline passes. It decodes the status inline as the exit code, or 128 plus the signal. The destructor kills and `waitpid`s. The hostile-input tests and the main e2e spawn helper carry near-identical copies of the same code, each with slightly different signal settings.

The real defect is in `RoomFileFromAPipeWithAWriter`. When `written_first` is false, the test closes its read end and sleeps 200 ms before writing the invite. The point of that branch is that the tool has already opened the room file by name and is blocked reading it when data arrives. Nothing checks that this has happened. If the child is slow to start, the write lands before the tool opens the file. The test still passes, but it only covers the ordering the other branch already covers. A longer sleep just moves the guess and slows every run.

I want to observe the condition directly. I `fstat` our end of the pipe to get its inode and look for `pipe:[<ino>]` among the links in `/proc/<pid>/fd`. The child inherited one such descriptor as fd 3, so a count of at least two means it has probably opened the pipe again by name. I also read `/proc/<pid>/stat` and require the state after the last `)` to be `S`. Searching from the last parenthesis matters because the command name can contain spaces or parentheses. Together, the second descriptor and the sleeping state are a good sign that the child is blocked on the pipe. `S` alone would not be enough, since the process could be sleeping for other reasons. I poll every 2 ms and give up after 20 s, so the assertion fails loudly instead of hanging. If the process has already exited, the directory iteration fails through its error_code, the count stays at zero and the loop runs to the timeout. This is Linux-only, which these tests already assume.

To call this from the test, `Child` needs a `pid()` accessor.

For spawning, I move `Child` onto the shared `test_support::spawn` with a launch description: argv, env, opens, dups and the signals to reset. I keep only SIGPIPE reset to default, as today. I set `unblock_signals` to false so the signal mask is still left as inherited, matching the old behaviour. `spawn` returns the pid or a negative value with errno set, so the expectation becomes `m_pid > 0`, with `strerror(errno)` printed for context. The `<spawn.h>` include goes away, and I add `<cstring>` and `<filesystem>` for the new code.

Reaping moves to `test_support::wait_child`. The destructor passes a zero timeout right after SIGKILL; the exact semantics of a zero timeout in that helper still need a check. `wait` now takes the exit code from `Ended::code()` and `ru_maxrss` from the returned usage. I need to confirm that `code()` gives the same mapping as before. The comment on `wait` promises status -1 for a child killed at the timeout, and the old code left the default status untouched in that case, so the shared helper must not report 128 plus 9 there.

For testing, the pipe test should pass repeatedly under load with the invite always written after the tool is waiting. A child that never opens the pipe by name should make the assertion fail at the timeout. The fault tests that check exit codes and peak memory should keep giving the same values.